When several downloads finish at about the same time, the next frame's update hands all of their bodies to Lua at once, up to a fixed byte allowance. Copying large bodies into Lua strings mostly costs fresh pages, so a byte count is a poor guide to how long the frame stalls. Also, after a large body is handed over, its buffer memory is not clearly returned to the system. I want the hand-over limited by time per frame, with at least one body per frame in request order, and the body memory given back once the last body is delivered.

Today a body lives in pages of its own. The block starts at 64 KiB and doubles, each size rounded to the page. Growing moves the mapping instead of copying the bytes, and the destructor unmaps it. Each frame's update hands finished bodies to Lua until kHandOverBytesPerFrame, 32 MiB, has been copied. The trouble is that the copy into a Lua string costs very different amounts of time. In memory the process used a moment ago it is fast. On pages it has never touched it is far slower. A byte allowance cannot tell these cases apart, so a few large bodies that finish together can still cost one frame a long stall.

The other files move bodies onto the process heap, which the host configures at start through CCProcessHeap so that large blocks are reused warm. The byte allowance becomes a time budget, kHandOverBudgetMicroseconds, that always hands over at least one body, and setHandOverBudget lets a caller change it. Once the downloader's last task is done and enough body bytes have gone through, it gives the heap's free memory back to the system. I prefer a time budget to a tuned smaller byte count because time is the real cost, and the at-least-one rule keeps delivery moving even with a zero budget. Growth on the heap now copies, so that copy is spread over later appends. As a result data() is no longer const and may finish the move first. Callers that hold a const body probably need a look.

This test file should pin down two behaviours. First, bodies that finish together reach Lua one per frame and in request order when the hand-over budget is zero. I also set the drive budget to zero so that a frame's own drive takes only one chunk per transfer. Then the bodies finish during the wait between frames, which I run with CCIdleWork::runFor in short slices. The wait stops once every task's body is complete, with a deadline of ten seconds. Before the next update no result may have reached Lua yet. After that each frame should add exactly one result, and tags a, b and c must arrive in that order with their exact bytes. The bodies differ slightly in length so that a mix-up between them shows.

A subtle point is how the test knows a transfer has finished. findTask returns null once a task has been notified, so the check treats a null task as done. A task that is present but has no body yet, or an incomplete one, counts as still running. The buffer size is set to 16384 so that each body takes many chunks.

Second, after one 48 MiB body is handed over, the resident size must stay below the starting size plus the body plus half of it again. Lua legitimately keeps its own copy, the length of the body, and the half is margin for everything else. If the buffer or the blocks it grew through were still held, the total would probably exceed that bound. I release free memory before taking the starting measure so that the test does not compare against a heap already holding spare memory.

Edge cases: on an allocator that takes no heap settings the memory test cannot mean anything, so it skips rather than fails. The fixture now configures the heap in SetUp, as the host does. The memory test calls configure again to check whether the settings took, which I expect to be harmless. Two new includes are needed here, the process heap header and vector.